Opening a simulation file fails with a ready-made message string, while other errors in the application are now carried as structured failures and worded in the chosen language where they are shown. Simulation-opening errors should follow the same path, so they read consistently and in the user's language.

SimulationControls::OpenSimulationFile asks FlightWorkspace::OpenSimulation to fill a QString error. When the status is anything but Opened (after the NeedColumns question has been handled), it passes that string to host_.ShowError. Across the application, errors are moving to a Failure value shown through ShowFailure, and it is worded only at the moment of display, as in MainWindow's settings load and the chart export. A string already worded in the workspace cannot follow a later language change and cannot be worded again for the user's language.

So I declare a Failure instead and show it with host_.ShowFailure. For this to compile, OpenSimulation's error parameter probably has to become a Failure*, with the workspace building it, perhaps through SimulationFailure from the read and the file name. NeedColumns is a question, not a failure, so it keeps its own branch. A test should check that a bad file yields a Failure of the expected kind naming the path.